Parts of the icon decoder source run past the line width the project holds its C++ to, so they break up when viewed side by side. They should be brought within that width, the same way other files are being reflowed. Nothing about how icons are read or decoded may change: it is a layout-only cleanup.

In ReadDib the knownDepth condition is broken after the first three comparisons with an aligned continuation. In DecodeIcon, the argb.assign call that zero-fills a width-by-height buffer runs past the column limit. Related sources are moving to a single formatter style: about 100 columns, const before the type, a braced body and a bare return on their own line, and one space before a trailing namespace comment. This file should follow that style. So I let knownDepth sit on one line under the declaration. I break the assign call after the first argument, so the fill value 0 aligns under the first argument.

I also thought about shortening names or adding a local for the pixel count. But that changes the code rather than the layout, and the formatter would not produce it, so I leave the tokens as they are. The depths accepted (1, 4, 8, 24, 32), the header and size checks, and the fill value all stay the same. No test needs to change. The existing icon decoding tests should still pass, and a formatter check on the file should report nothing.